When the main window can't start listening for captures on the message bus, the user is not told clearly, or at the right time. Two cases matter. In one, the bus folder is open to other users. In the other, another instance already listens. The window should say that it cannot receive captures and give the reason. It should not show a blocking box during start-up, because that would hold the start. The message should appear once the event loop runs. Otherwise the window looks like it works when it can't hear the analyzer.

`main.ListenForCaptures(bus)` returns false when listening fails. What I need to settle is what the user sees and when. If the failure box is raised straight away, it would hold the start. So the report should be posted to the event loop and show only after `QCoreApplication::processEvents()`. The text should begin with `kCannotReceiveCapturesText` and carry the listener's own reason, so the user learns why. The companion window in the other tester gets the same treatment with `kCannotReceiveCodesText`, and it's cleanest if both follow one pattern.

I'll pin this down with a table-driven test that runs two cases, each with its own bus path under the temporary dir. The first case creates the folder and chmods it to 0777, and the reason to find is "open to other users". The second has a first `MessageBusListener` already listening as "Velmora" on that path, and the reason is "already listens". For each case I clear `services.messages` and check that `ListenForCaptures` returns false. I check that no message exists yet, then process events, and expect exactly one message. That message must start with the cannot-receive text and contain the reason. `SCOPED_TRACE` tells the cases apart. The first listener is declared outside the loop so it stays alive while the second case runs.

The fixed wording comes from the bus layer. Its tests expect "open to other users (mode 0777)", so matching on a substring keeps this test stable. Exactly one message matters, because a duplicate report would be as confusing as none. The test needs `<filesystem>` for making the folder, `<functional>` for the per-case setup, and `<sys/stat.h>` for chmod.